The impulse measurement only works with 16-bit integer audio and assumes that the card plays 16-bit samples. The measurement should exchange samples as floats with the audio devices, so that it also runs on float streams. On a 16-bit stream, the excitation used for deconvolution must still be exactly what the card plays.

Today the impulse measurement's FillOutput and BlockRecorded take raw char buffers with byte sizes. Played holds the sweep as int16 samples, rounded with FullScale, and Recorded holds int16 for both inputs. The audio devices' callbacks now hand over float samples with a sample count, and the transfer measurement is moving the same way. So I change both signatures to float pointers plus a count, and make Played and Recorded hold floats. The Silent threshold becomes 1e-4f, which is still -80 dBFS.

I could always play the plain float sweep, but a 16-bit stream quantizes it, and the deconvolution would then divide by a slightly different signal than the one played. Instead I store PlayedFormat. On an integer stream I round each sample to the 16-bit grid (lrint of x·32767, divided by 32767). The sweep is rebuilt whenever the output's sample format changes, not only when the request differs. This also resets Deconvolution, so SetExcitation receives the played floats. A test should check that the excitation matches the played samples for both formats, and that the sweep is rebuilt when the format changes.